Qt 6.11 can query a widget's accessible interface while that widget is being destroyed, after its derived class's destructor has already run. Our leaf interfaces, such as tab strip tabs, then treat a half-destroyed widget as whole and call into a subclass that no longer exists. That risks crashes. A leaf under a widget that is being destroyed should report itself invalid and answer nothing.

Right now LeafAccessible holds a QPointer<QWidget>. It counts as valid as long as that pointer is not null, and it hands subclasses the owner as a plain QWidget reference. TabAccessible then static_casts that reference to TabStrip and calls tabText, tabRect and count on it. The QPointer only clears once QObject's destructor has finished, and QObject::destroyed fires earlier, inside QWidget's destructor. During that stretch the TabStrip part is already gone, so the static_cast reaches into a dead object. A null check cannot tell this state apart from a healthy widget.

I'll make LeafAccessible a template on the owner class and have owner() return the result of dynamic_cast<Owner*> on the QPointer's data. Once ~TabStrip has run, the object's dynamic type is no longer TabStrip, so the cast yields null. This handles "gone" and "partly destroyed" with one check. isValid() and text() will both go through owner(). name() stays pure and is only called while the owner is whole. Every TabAccessible method but name() needs a null check before it uses the strip. ControlAccessible needs the same treatment for TControl, and it also has to stop caching the role at construction. In the test, the event log should skip invalid interfaces. A filter that queries each widget's interface on ChildAdded and reads it again on destroyed() should pin down that none of our interfaces report themselves valid mid-destruction.